Each converted output file today holds only the measurement information and its raw data. It lacks the channel descriptions for raw_data's rows, sample numbers and gaps, annotations, the event list, the kinds of digitized points, the measurement date in UTC, and the file's identity. Each output should carry these for its own part of the recording. The size check that refuses oversized output should count them too. Users who ask for no subject should get outputs without anything that names or dates the person measured.

Today TConversion's plan lists steps that all run before the raw data. ForEachMeasurementVariable runs every step of FPlan with the same input. CheckOutputBound adds those variables once per file, adds each part's raw variables once, and returns whether anything would be written at all. The new variables describe a single output part, such as its samples and its events, so they cannot be written the same into every file. I'm giving each step a place, either before or after the raw data. The step input also gets the portions and the part index. Sizing then runs the after-raw steps once per part against that part's input, which keeps sizing's one-variable-at-a-time streaming. I'm also replacing the "any variable" return with a content flag, set only by steps marked as content. A file whose only variables identify it, such as FileIdentity or the date, is then still nothing to convert.

For NoSubject, the constructor filters the plan through WithoutSubject so that subject steps never run. The steps also see NoSubject in their input. Tests should pin three things: that the bound counts after-raw variables per part, that identity-only input is still refused as empty, and that NoSubject drops the date and examinee.